The plug-in's class info reports its sub-categories as the manufacturer name ("Fenmarch") instead of a real category. Hosts use that field to file the plug-in, so the effect lands in no sensible folder. It should report "Fx|Dynamics" everywhere hosts look: in the factory's class info and in the bundle's moduleinfo.json, which some hosts scan without loading the module. The command-line tool's info command should also show the effect's name, version, vendor and sub-categories before listing parameters.

Right now the factory fills PClassInfo2's subCategories with config.mfrName. That looks like a copy-paste slip, because the vendor field already carries the manufacturer. The existing factory test pins the wrong value, "Fenmarch", so that expectation has to become "Fx|Dynamics". I'd rather set the string from a single build-level definition, CALVORIN_SUB_CATEGORIES, than hard-code it in the factory source. The same value probably also feeds moduleinfo.json, which needs a look, so both stay in step. That file matters because hosts that read it never call the factory, so a mismatch there would file the plug-in differently.

The new test reads BundlePath() plus "/Contents/Resources/moduleinfo.json". It checks for the key/value fragments: CID, Name, Vendor, Version, SDKVersion, a one-element "Sub Categories" array, and "Class Flags". Each is built from the same cls the factory reports, so the file can't drift from the module. Matching substrings keeps the test independent of JSON formatting, apart from the exact spacing after each colon. One edge case: this assumes a single sub-category string inside the array, not one entry per '|' part. On the tool side, EffectHost gains a Class() returning name, vendor, version and subCategories. Vst3EffectHost keeps the ClassInfo it found at open time instead of a local, and the fake and borrowed hosts implement Class() too. RunInfo prints "name version by vendor" and a "Sub-categories:" line first. The tests pin that this output appears exactly at the start.